When code writes through a grid or stack row into a column that the row does not hold, the write lands in the shared read-only outside cell and the program dies with a bare segmentation fault. Nothing says which row or column did it. Hot loops that index a row's held cells directly with a column outside the held range get no check at all. They quietly touch another row's cells or memory past the block. Debug builds should name the row and column in both cases, and Release builds should keep their current speed.

Today GridRowOf::operator[] computes one unsigned offset and either returns the held cell or dereferences outside_. StackRow does the same, but returns a pointer to the level-0 cell. The outside cell sits on a read-only page, so a write through it faults. A read is fine, and reading through a writable row is an ordinary pattern: summing a row's columns with AssignOutside set, for example. So I can't refuse the outside cell to writable rows. The fault itself can't be avoided, and the only thing missing is the context. At the point of the fault the address is all there is, and the row and column are long gone.

My plan is for the row, in Debug builds, to note what it hands out. Whenever a non-const row returns the outside cell, it calls NoteOutsideCell with the outside pointer, the row and the column. I'll declare that next to the page-allocation code, and it keeps the most recent note per thread. The fault handler there can then report that row and column before aborting. A note on every outside access is cheap enough in Debug, and it is compiled out under NDEBUG. For GridRowOf I skip it when T is const, because a const row can't write and shouldn't pay. StackRow only has a double* form, so it always notes. To carry the row index I need a row_ member, present only in Debug. The constructors take it as a trailing defaulted parameter marked [[maybe_unused]], so Release sees no change in layout and other callers still compile. The converting constructor from writable to read-only copies row_ as well. Grid::operator[] and the stack's operator[] both pass the row they index.

HeldRowCells is the other hole. Its operator[] is plain data[column - first], deliberately unchecked for hot loops. A column below first or above last gives an address in a neighbouring row's cells or beyond the block, and nothing catches that. In Debug I'll compare against first and last and call a noreturn AbortOutsideHeldColumns that names the row, the column and the held range. That needs the row stored in the struct, again Debug-only. The struct is an aggregate, so HeldRowOf can't brace-initialise a field that may not exist. I'll build the value and assign row under the guard instead. Holds and Cells stay as they are.

Any caller that writes columns beyond the held range through a GridRow will now die with a report, but it was already faulting, so those callers must be fixed anyway. ClearOutsideRanges loops over every column 1..ncols and writes noData. For columns the grid doesn't hold, that write hits the outside cell. It should set the outside value to noData once with SetOutside, then loop only over HeldWithin(grid, r, 1, ncols), writing through a single GridRow fetched once per row. Other loops of that shape probably exist and need a look.

One edge case is that the note is per thread and holds only the last outside handout. If a row hands out the outside cell and a later handout on the same thread replaces the note before the write, the report will name the later one. That is acceptable for a diagnostic. Another is a column left of first: it wraps to a large offset, so it still takes the outside path and gets noted.

The tests should check that the existing segmentation-fault death tests now match a report naming the row and column, for example row 2 column 7 and row 3 column 0 on the ragged grid. They should also check that a HeldRow dies in Debug with a message listing the column, the row and the held range, for both writable and const rows. That test is skipped under NDEBUG. Reading the outside cell through a writable row must still succeed and sum to the outside value times the number of columns 0..kLastColumn.